The state-reader fuzzer only starts from small hand-made blocks. It never starts from a real, complete saved state, so most of the paths the plugin actually takes on load are reached only by chance. I want the fuzzer's seeds to include whole saved states. One should be the defaults, one should have everything switched on, and one should be randomised with every modulation lane in use and the editor size stored. Each seed must stay byte-for-byte what the plugin writes today for that state. There should also be an easy way to regenerate the seeds when the parameters change, so they don't quietly go stale.

Today the plugin-state tests cover restoring through saveState/restore helpers, and one of them checks that a restore doesn't depend on the C locale. None of them checks any seed file the fuzzer uses. I want a corpus of complete states, and checked-in binary seeds rot unless something holds them to the current writer. If the seeds drift, the fuzzer starts from blocks the reader may reject early, and the seeds lose their purpose. So I'll tie each seed file to a test. The test loads the file, restores it into a processor with history (processorWithHistory), and asserts stateRestored is set. It then saves the target again and compares textOf of the result with textOf of the seed.

I could generate the seeds in a separate tool, but that tool would drift from the test helpers. Instead the same test gets a write mode: when the TOVRANI_WRITE_FUZZ_SEEDS environment variable is set, it builds each state with makeProcessor plus a builder function, saves it, and writes it with replaceWithData before the check runs. Regenerating and verifying then use one code path. The comment above the test documents the command line, filtered to FuzzSeeds.

I describe the seeds as a table of name and std::function builder pairs. "saved-defaults" does nothing. "saved-everything-on" reuses switchEverythingOn, which I expect to come from EngineScenarios.h, so I include that header along with cstdlib and functional. "saved-randomised" uses juce::Random with a fixed seed, so the output is deterministic. It pushes every parameter to a random normalised value. For each of numModLanes lanes it then sets Source to a value from 1 to numModulationSources, Destination to a value from 1 to numModulationTargets, and Enabled to on. Starting at 1 matters because I assume 0 means "none", and a random float could otherwise leave a lane empty. Finally it sets uiWidth, uiHeight and uiSizeVersion on the apvts state so the editor-size properties are part of the seed.

Edge cases come next. I call copyState before saving, in case the parameter changes haven't yet reached the tree, which would leave the saved block stale. A truncated or fragment file should fail loudly, so I assert the seed is larger than 8000 bytes. The seed directory comes from a TOVRANI_FUZZ_SEED_DIR compile definition, which the build files still need to provide. The three seed files themselves also need to be generated and committed, probably into the fuzzer's existing corpus directory.

For the randomised seed the test should also pin down that every lane survives the round trip. After the restore, each lane's Source, Destination and Enabled plain values must be above zero. A SCOPED_TRACE with the seed name and streamed lane and part labels make failures readable.